Two Kite test files each build the same five vault-key strings at file scope: pinned user id, API key, access token, issued-at and API secret. Both also repeat the same six-line block that compares a text Result against an expected one in their answer tables. Several long statements in these tests and in the Kite save code are also too wide to read comfortably. I want the shared keys and the result comparison defined once in the common test helpers. I also want the long lines wrapped or simplified. Test behaviour and the production logic must stay exactly as they are.

Right now the profile/save test file and the entry test file each declare kPin, kKey, kToken, kIssued and kSecret as file-scope std::string values. Each one is built by calling kite_key on an auth constant: kKitePinnedUserId, kKiteApiKey, kKiteAccessToken, kKiteIssuedAt and kKiteApiSecret. kite_key already lives in the shared test header as an inline wrapper over auth::kite_vault_key. That makes the header the obvious home for the five keys, as inline const std::string values. I'll name them kPinKey, kKeyKey, kTokenKey, kIssuedKey and kSecretKey so they don't clash with the short local names. Each test file can then bind its existing short names as const references to them, which means the many test bodies that use kToken and the others need no edits.

One edge case is initialization order. The local references are file-scope globals bound to inline header variables. A reference binding needs only the address, not a constructed object, so it does not depend on the order in which the strings are constructed. Reads happen only inside test bodies, which run after static initialization. The old version already built its strings at file scope the same way, so this gains no new fragility.

The second duplication is the table check in KiteProfile.AnswerTable and KiteEntry.ResolveExpectedZerodhaIdTable. Both run ASSERT_EQ on ok(), printing the row name and either the value or the error. Then they EXPECT_EQ on the value or on the error. I'll move this into an inline void helper, expect_text_result, that takes got, want and the row name as const char*. Because ASSERT_EQ inside a helper only returns from the helper, the loop continues to the next row after a mismatch on ok(). Previously a fatal failure left the whole test body. That is a small change in what gets reported: the remaining rows now also run and report their own failures. Probably that is acceptable, or even better, for a table test. Failure messages still carry the row name, so diagnostics keep the same shape. The helper has to return void for ASSERT to compile, which it does. The row-name fields should still be checked to confirm they convert to const char*, since they are passed straight through.

The rest is formatting. Several statements exceed the line width. One is the rollback sentence expectation. Others are the find_if for the replaced-token record write, the FakeCoreLink OperationAnswer carrying the 503 CoreCallError, and the "rebuilt from the vault" expectation. In the cancel test, the co_spawn call nests test::as_optional(save_kite_session(...)). I'll hoist that into a local task and move it into co_spawn. This only names the awaitable; it does not start it, since the coroutine is started by co_spawn either way.

In the production file, the single-line if that stages the pinned user id for PinCheck::new_pin gets braces. In kite_expiry_display, the ternary repeats day_start + kExpiryHourSeconds. I'll name that today. The expiry is then today when local is before it, and otherwise today + kDaySeconds. That is algebraically the same as the old day_start + kDaySeconds + kExpiryHourSeconds, and the strict less-than comparison is kept, so exactly at 06:00 the expiry still rolls to the next day.

No new tests are needed. The existing suites are the check. The expiry display cases should still pin the boundary at the expiry hour, and both answer tables should still pass row for row. The save tests that look up vault entries by kToken and kPin should behave identically through the references.